The window batch benchmarks, with the slow-web variant and the local variant, currently wait for the batch to finish in a way that does not match how the real application runs its event loop. The wait sleeps between checks. A batch that queues its next tick behind pending events hits that sleep on every tick, so the measured time is inflated and mostly measures the waiting, not the work. The benchmarks should drive the event loop the way the running program does, so the timings reflect the real cost of a batch, with the same ten-minute ceiling.

Both BM_WindowBatchWithSlowWeb and BM_WindowBatchLocal click suiButton1 and then call QTest::qWaitFor with a predicate and 600000 ms. The slow-web predicate checks that Memo1 is empty, PendingCount is at most zero and no WorkerThread is live. The local one checks that LVUsers holds at least the expected number of items. qWaitFor processes events and then sleeps about 10 ms before checking again. The batch schedules its next step by queuing behind the pending events, so when the queue drains it sits idle until the sleep ends. In the window's real loop, the next event would be handled right away. So each tick pays a sleep that users never see, and with many ticks the benchmark reports that overhead.

I plan a small helper, runUntil, that takes a std::function<bool()> and a std::chrono timeout. It runs a real QEventLoop, polls the predicate from a 2 ms QTimer, and quits on success. A singleShot timer ends the loop at the timeout. It checks the predicate once before exec so an already-finished batch never enters the loop, and it returns the final predicate value so the existing failure branch still works.

The 2 ms poll only controls how quickly completion is noticed. It does not block event processing the way qWaitFor's sleep does. I considered adding a signal from the form on completion, but the form's internals should stay untouched for a benchmark. The poll timer is a local object and the singleShot is tied to the local loop, so both die with it. The includes for QEventLoop, QTimer and functional are needed. A check should confirm that the timeout path still returns false and that the predicates are unchanged.